When a cut score is moved on a large sample, summing the sample for the cut's consequences freezes the window until it finishes. That work should run without blocking the window. While it runs, the rest of the window's long-run controls should stay off so nobody starts "Compute" or a save against a sample being read. The cut controls themselves should stay usable. The window should also count as running until the consequences are shown.

Today a RunLock is made only by the window's own long commands. Its constructor hooks up an event pump, and the pump turns the locked controls off before every pass. On destruction the lock restores focus and records the pump's longest gap as m_lastLongestEventGap. A cut pass on a worker thread does not fit that pattern. The window keeps processing events the whole time, so the controls have to go off as soon as the lock exists, not on the first pump pass. I add a second constructor that delegates to the first, stores the controls to keep on, and calls holdControls() right away. In holdControls I skip any locked control that is one of the kept widgets or is an ancestor of one. The cut toolbars sit among the locked controls and hold the switches and value boxes, so skipping only exact matches would still disable them through their parent.

On destruction this lock must not overwrite the last command's longest event gap. That figure describes how long "Compute" or a save went without processing events, and this pump never ran one. Elsewhere, the cut pages pass their switches, values and sticky box. The benchmark should pin down two things: that isRunning() stays true until the pass ends, and that the count above the X cut really changes after each step.